The eq command always writes its output in the input's container and sample format. There is no way to turn a WAV into FLAC or MP3, and no way to leave headroom before a boost. It is also silent about what the file itself cannot show: boosted samples that clip, NaN or infinite samples, a channel layout that gets dropped. An input that is cut short loses all the work, and a failed write says only libsndfile's summary instead of the real cause, such as a full disk. The output format should follow OUT's extension or `--type`. There should be `--preamp`, plus `--quality` and `--bitrate-mode` for lossy encoders. These problems should be reported on stderr, and the usable audio should still be written.

Today run_eq opens the output with sf_open_fd and copies info.format straight across, so the container can only be the input's. block_io moves samples between the files and qxeq without looking at them. A boosted float written to an integer file is clipped by SFC_SET_CLIPPING, but nobody learns that. A NaN is handed to whatever encoder there is. A read error at the end of the loop throws, so a damaged file produces no output at all, even after thousands of good frames. Write failures go through sf_strerror. Because libsndfile owns the descriptor, that is a generic text and not the errno that explains the failure.

For the errors, I want libsndfile to write through my own SF_VIRTUAL_IO callbacks on the atomic_output descriptor. The read and write callbacks keep the first errno they see in an fd_stream. check(), the open failure and the close failure can then prefer strerror of that errno and fall back to sf_strerror. A short write with k == 0 is recorded as ENOSPC. The read and write loops retry on EINTR.

The output format comes from choose_output_format, which takes o.out, o.type and the input's SF_INFO. That and the helpers is_float, is_lossy, format_name and promised_frames probably belong in the new audio_format header, so they need a look there. The quality setting maps to SFC_SET_COMPRESSION_LEVEL as (10 − q)/10. An unset quality counts as 10, which gives 0.0, the best level. If SFC_SET_BITRATE_MODE is refused for a mode the user asked for explicitly, that is a usage error. When the default "variable" is refused, the refusal is ignored. For a lossless target, `--quality` and `--bitrate-mode` earn a warning, not a failure. The channel map is read from the input and set on the output; if the output cannot store it, a warning says the channels keep their order.

The sample checks live in block_io, because that is where every sample already passes. On input, read_f32 counts non-finite samples. On output, write_f32 handles three cases:
- A non-finite result is counted; unless the output is float or 16-bit, a NaN becomes 0 and an infinity becomes ±1.
- For lossy outputs, anything beyond full scale is clipped to ±1, because LAME overflows and aborts on such values.
- A finite sample is counted as clipped when it exceeds full scale. For 16-bit output the test is where to_s16 saturates.

Clips are only counted when something actually changed the signal: the equaliser is not bypassed or the preamp is non-zero. The float path also counts them when the output is not float, since a float input above 1.0 clips there regardless. The preamp is a plain multiply. The 16-bit version rounds and clamps to −32768..32767, and a gain of exactly 1 skips the loop so bit-exactness holds.

After commit, report() prints the warnings and suggests a preamp value. The suggestion is rounded up to half a decibel, with a minimum of 0.5 and a cap of 60. On the 16-bit path the library saturates internally, so the measured peak means nothing. There the suggestion uses response_peak_db, the largest boost found by scanning from 20 Hz up to the smaller of 20 kHz and Nyquist in 1% steps.

A read error now warns if any frames were done, and throws only if none were. When there is no error but the frame count falls short of the larger of the header's promise and info.frames, that warning says the file ends early. The sample-rate and process errors switch from qxeq_last_error to status_name(rc).

Tests should pin down several behaviours:
- A WAV written to a .flac name, or with `--type flac`, comes out as FLAC.
- A bypassed float-to-float run reports no clips.
- A hot boost reports a clip count and a negative `--preamp` suggestion, and following that suggestion removes the warning.
- A NaN-laden float input warns and yields silence in integer output.
- A truncated WAV still produces an output holding the frames read, with the "ends early" warning.
- `--quality` on a WAV output warns.